When the shipped paper database is itself damaged, every start treats the working database as broken. It rebuilds it from the unreadable shipped copy and puts a file aside, and the same thing happens again at the next start. If the shipped database does not read completely, start-up should leave the working database alone: open it, tell the user nothing, and set nothing aside.

Today the rebuild path runs whenever the working database fails the completeness check. It builds a new file from files.shipped with every user paper it can recover, then moves the damaged one aside. It never asks whether the shipped file reads. If the shipped copy carries the damage, the rebuilt database inherits it, fails the check on the next start, and the cycle repeats. The fix is for rebuildDamaged to stop early when the shipped database does not release as sound, since then the fault is not the working copy's. It still throws when the shipped file is missing, which the existing "stays where it is" test relies on. readsCompletely also has to narrow to the maker base only. Walking every extra info, including designs, can fail on classes a mode of the program does not know, and that would make a sound shipped file look unreadable.

The new test garbles the same paper stream in both the shipped and the working database. It should pin down three things: the database still opens with the readable papers, "sheet 2" and "mine"; the UI receives no text; and no damaged file is set aside. In the random-bytes test I also want the rebuild count recorded as a property, so it shows how often a rebuild happens and whether that number stays above zero.